When an SMS reaction fires while an earlier SMS for the same slot, or for the report, is still pending, the new text is silently lost. Only the first pending one survives. A burst of UPS events therefore reaches recipients as a single message, and later events such as "mains back" never arrive. The follow-up SMSes should wait behind the one being sent and go out in order. The backlog still needs a bound, so that a flood cannot grow memory without limit. When texts are discarded for that reason, the caller should learn how many, so that the loss can be logged.

Right now AddSmsReaction fills the report SMS only when reportSmsRow is -1, and fills each flagged slot only when that slot's smsRow is -1. Anything arriving while a text is pending is dropped without trace. The current test even asserts this: after "mains lost" is pending, "mains back" leaves reportSmsRow at 4 and the slot text unchanged. The cause is that each recipient holds exactly one text, with no place for a second.

I'll give each slot and the report a FIFO of row and text pairs behind the pending one. The pending fields stay as they are, so whatever reads smsRow and smsText keeps working. The cap counts the one being sent, eight in all, so seven can wait. When a new text arrives and the queue is full, the oldest waiting entry goes, never the one in flight, because that one may already be on the wire. AddSmsReaction will return the number of waiting texts it gave up, added up across the report and all the slots. The alarm detector can then write a warning to the event log instead of losing texts silently. I'll also add a way to advance: when a send finishes, the next waiting text moves into smsRow and smsText, or the pending fields are cleared if nothing is waiting. This applies to a slot and to the report separately. Whatever sends SMS probably sets smsRow to -1 by hand today, so it should switch to these advance calls. That still needs a look. Slot release and startup clearing must empty the queues too, or a reclaimed slot would inherit a stranger's backlog.

Empty SMS text must still send nothing and queue nothing. Truncation to kSlotSmsBytes and kReportSmsBytes should apply to queued texts the same way it applies to the pending one. The test now needs a real ReleaseSlot and ClaimSlot, where it used to poke smsRow, because the slot will be holding queued entries.

The test should pin down the following. The first reaction returns 0 and becomes pending. Eight more reactions on one flagged slot return 2 in total, one drop for the report and one for the slot. The slot's pending row stays 4, with seven waiting and the oldest waiting now row 6. After advancing both the slot and the report, row 6 is current with the correctly formatted slot and report texts. A fresh claim then truncates a long title as before.